When VISDK_TRUST_THUMBPRINT is set to a thumbprint that does not match the server's certificate, the CLI prints the same "not trusted" message it prints when nothing is pinned. That message tells the user to trust the thumbprint, which hides that the certificate has changed. The mismatch case should say the certificate has changed and give both the thumbprint presented and the one pinned.

In ConnectFailuresPrintTheClientsReason, the second case sets VISDK_TRUST_THUMBPRINT to a thumbprint that differs from the server's. The test expects `untrusted`, the same text as the case with no pin at all. So the client reports a wrong pin exactly like a missing one. A user who has already pinned a certificate is told to set a variable they have already set, and nothing says the server's certificate differs from the pinned one. What I want for a mismatch is the wording "The certificate of host:port has changed: it presents SHA-1 thumbprint X, but Y is pinned". The code that builds this message lives in the client's connect path and still needs a look there.

In the test, I pull the fake thumbprint into a `pinned` string so the environment entry and the expected text cannot drift apart. The first case stays as it is, so an absent pin still gets the trust hint. The third case, an unreachable port with Trusted(...), also stays. The test should pin the exact message, including e.host, e.port, e.thumbprint and the pinned value, in that order.